Reading a page again up to a known bound, which happens when the list refreshes rows it already shows, is slow on the Postgres backend. After a bookmark the rows split into several conditions, and each one is its own statement and round trip to the server, although most of them return no rows. Conditions that cannot hold any row up to the bound are queried as well. Re-reading a page on the server should take one round trip and skip conditions beyond the bound. It must return exactly the same rows, in the same order and with the same past-the-bound marking.

Today `readPage` takes the conditions from `segmentsAfter` and runs them one after another. Each one is a separate select with the list's order and a `limit ?`. When `upTo` is given, every select also carries a `case when ... then 1 else 0 end` column built from the bound's own conditions, so rows past the bound are marked. The loop stops at the first marked row or once the page is full. Before that it still runs every earlier condition, even empty ones. On SQLite this costs little. On Postgres each empty statement is a full round trip, and a re-read after a deep bookmark can run many of them.

There are two fixes. First, I only read conditions that can hold rows up to `upTo`. To do that, a `Segment` has to record the key at which its rows leave the bookmark's values, and whether it is the nulls branch at that key. The tuple comparison covers the last two keys, so its level is `i + 1`. A small `upToBound` finds the first key where the bound differs from the bookmark, counting NULL equal to NULL. It keeps conditions in order until one that leaves earlier than that key. At that exact key it also stops at a nulls branch when the bound's value there is not null. A bound equal to the bookmark, or an empty bookmark, leaves the list as it is.

Second, on the server with a bound, more than one condition, and known `keyColumns_`, I send one statement. Each condition becomes a parenthesised branch with its own order and limit. The branches are joined with `union all`, and the outer query orders by the keys and applies the limit once more. I considered joining the conditions with `or` in a single where clause, but that would probably lose the index range each condition is built to use. Per-branch limits keep every branch cheap. The outer order uses the key columns' ordinal positions, not their names, because in a join the names may repeat and the derived table would make them ambiguous.

Ordinals only work if the columns before the keys do not shift. So the past mark becomes a separate string that always goes last, after the hidden key columns, and no longer sits in `hidden`. Whatever reads the mark should read the last column, and I still need to check that it does. The parameters are now bound once per branch: the past parameters, the select's parameters, the condition's own, and the branch limit. The outer limit follows after all of them. The result of the single statement counts as the whole page, so `whole` must hold for it, and the loop breaks after one pass.

Edge cases. When pruning leaves a single condition, the plain path runs as before. With no bookmark there is one empty condition and nothing changes. SQLite keeps the condition-by-condition loop, now over the pruned list. For nulls-last keys, the null branch of a level must be kept only when the bound itself is null there. Otherwise the bound falls among the non-null rows, which come first.

A test should re-read pages on Postgres across bookmarks that split into several conditions. It should check that the rows and the past mark match what the separate statements return, and that a single statement is sent. It should cover nullable keys in both directions, a bound equal to the bookmark, a bound that leaves at the first key, and a join whose key columns share a name.